The header comment on the hand-made reject-test libraries lists every QM_HANDMADE_ variant and what each one looks like. That list duplicates the build definitions, so it goes stale whenever a variant is added or changed. It should be cut to a brief statement of purpose.

Today the file opens with a long comment. It names each definition: QM_HANDMADE_VERSION2, VERSION4, STAMP, NAME and NO_ENTRY. It also describes the shape of each library, and for NO_ENTRY it notes the QM_HANDMADE_NOENTRY_LOADED side effect. It points at CMakeLists.txt as the place where the variants are chosen. So the catalogue lives in two places, and the comment has to be edited every time a variant changes. The cleaner fix is to say once what these libraries are: builds a host must refuse, made to look stale or foreign, one per QM_HANDMADE_ definition. The comment should keep the one invariant that matters, that none has operations because a host must never get as far as calling one. Per-variant details belong next to the preprocessor branches that build them.

Before cutting the list, I need to check that each branch in the file already explains its own variant. The version-2 history (it began with its version, before the head had a magic number) and the NOENTRY_LOADED flag are probably the facts most worth keeping near their code if they are not there already. This is a comment-only change. The build and behaviour stay the same, so no test changes.